When a non-runner is withdrawn, bookmakers apply a Rule 4 deduction to the winnings of bets already placed. The planner ignores this. It treats held back and free bets as paying at full odds, so the hedge it suggests is wrong once a deduction applies. Users need to enter the deduction in pence in the pound, from the command line or the window, and have plans account for it. Lays are exchange bets, so Rule 4 must leave them alone.

Right now `IfWins` values a held back or free bet at stake times (a − d)/d. A stake-returned free bet is valued at stake times a/d, and a lay at the negative of the back's winnings. None of these knows about a deduction. Rule 4 takes P pence in the pound from the winnings and never from the stake. So I pass the deduction into `IfWins` and scale only the winnings part by (100 − P)/100. For backs and free bets the winnings become s(a − d)·keep / 100d. For stake-returned bets the stake comes back untouched and the winnings are scaled: s(100d + (a − d)·keep) / 100d. Lay stays as it is. Deducting from the odds before parsing would be a hack, and it would wrongly change the lay. Doing it in exact Q arithmetic inside the held-problem sum keeps everything rational. The request gains a `rule4` text field, read as a whole number from 0 to 90, with blank meaning 0.

The test should check that a deduction matches planning at the deducted price 1 + (O − 1)(1 − P/100). At 25 pence, a back at 3.0 becomes 2.5 and a stake-returned free bet at 5 becomes 4, while the lay at 4 stays the same. Stakes, held_if_wins and worst_profit should all come out equal. The CLI, the GUI box and the usage checks for the option need wiring as well.